The packer searches for files beside itself (a build tree) and in ../lib/quillpod (an installation) in two places: the launcher lookup and the lookup for a missing option file. The search loop is written twice, so the two could drift apart. I want one search that both use. Error messages and search order should stay as they are.

Today beside_packer in this file loops over the packer's folder and folder.parent_path()/"lib"/"quillpod". For each place it tries each name in turn and returns the first regular file. Otherwise it gathers the tried paths into a vector and joins them with " or " for the error message. platform_launcher in the pack code has the same loop, copied. I'll move the loop into a shared find_beside_packer in quillpod::pack and declare it in its header. It returns an empty path when nothing is found and fills a string with the tried list, already joined. Returning empty keeps the different error wording at each call site. Throwing inside the helper would force one message on both callers.

beside_packer's names change from an initializer_list of const char* to a vector of fs::path. Every caller in this file needs checking to be sure it still compiles. The helper clears tried first, so a reused string is fine. A test should pin down the order: build tree before install, first name before second. It should also check that the error text lists every candidate, joined with " or ".